Whether a start is read-only is tracked by a loose flag on the application state, and the refusal message comes from a separate helper that both decides and shows the box. The tests for a start from a read-only medium only call that helper directly, so they never prove that a real writing command is stopped. I want the read-only decision kept with the rest of the run's state, the recipe total read from the catalogue, and the shell tests to check that a writing command shows the medium's message and changes nothing.

Today the read-only shell test sets up a directory whose VE.DAT has only owner-read permission, starts the shell and checks `state.startedFromCd`. It then calls `ReadOnlyRefusal::RefuseReadOnly(shell.state)` under a `MessageBoxAnswerer` and expects exactly one box, three lines long, whose text starts with "Diese Funktion ist gespert". The writable test compares `AnzLabel` against `state.recipeTotal` and asserts that the helper does not refuse. Both tests prove only that the helper works. Neither proves that any command asks it.

I am splitting the state into parts. The read-only flag becomes `run.readOnly`, with a plain query `run.mayWrite()`. The recipe total moves to `catalogue.recipeTotal()`. The showing part goes to `Meldungsfenster::refuses(bool)`, which the import commands now call with `m_state.run.mayWrite()`. I do this instead of keeping `ReadOnlyRefusal` as a thin wrapper over the new state, because a wrapper would keep deciding and showing tied together. A test that only needs the answer, like the writable case, should be able to ask without a message box appearing. So the writable test asserts `shell.state.run.mayWrite()` directly, and the include of `ReadOnlyRefusal.h` goes away here.

For the read-only case I drive a real command. I read `CurrentMarked()` from the browser's shown drink, run `MarkAktuell` through `RunCommand`, and then expect one box with three lines and the same opening text. The marked state must stay as it was. That pins down the refusal and also the fact that the table is not touched. I still need to confirm that the `MarkAktuell` handler goes through the same refusal path. It probably does, but if it writes first or shows a different notice, the test will say so. The existing checks stay in place: the Rezepte table file is read-only, the pictures folder resolves under BILDER/, OPTION.CFG and SUCHEN.CFG are not created on close, and in the writable case they reach 72 and 4360 bytes.

Other tests that set `startedFromCd = true`, read `recipeTotal`, or reach into options, bar settings and ingredient choices have to move to the new accessors as well.